Changing the active database should work like the program's end: every open window reads the active database, so all of them have to close first, as one decision. Any window holding something unstored is asked once. If the user keeps any one window, no window closes and the active database stays as it was. That includes windows loaded before the one kept and windows loaded after it.

Today each window has to remember its own agreement, and every caller has to undo it afterwards. That is easy to get wrong once a third kind of multi-window close exists. Windows must never be asked twice in one close, and a kept window must not leave stale agreements behind.

Today ClosingConsent has a bool `agreeToClose` and a `withdrawAgreement`, and the window itself remembers its answer. frmDatabaseEdit keeps `closeAgreed` and `noteGivenUpAtClose`, and frmNotePad keeps a `closeAgreement` enum with a WithoutText value. A second call returns true from that flag, so the window is not asked again. Whoever started a decision that did not close must call `withdrawAll`, or the window keeps a stale "yes". The editor's close even calls `withdrawAgreement` on itself when its own `agreeToClose` fails.

That contract is what makes adding the active-database change risky. It is one more caller that must remember to withdraw on every path where the close does not happen. The "close without the refused text" choice also rides on those window flags, cleared by hand in closeEvent.

I could keep the flags and add another `withdrawAll` call at the new site, which is what the present code invites. But that keeps the bug class alive. Instead I am moving the answers out of the windows into the close itself. A non-copyable CloseDecision is opened for as long as a close takes, and it holds answers through a `HeldAnswers<CloseDecision>` member. `answerOf` returns a held answer or asks the window now, and the answers go away when the decision ends. The next close therefore asks again, and there is nothing left to withdraw. `askToClose` becomes a pure question returning a `HeldAnswer` of Keep, Go or GoWithoutUnstored. The third value replaces `noteGivenUpAtClose` and WithoutText, and the window drops what was refused only as it actually closes. `agrees` is a shorthand for "not Keep". `allAgree` and `closeEachThatAgrees` move onto CloseDecision, and `withdrawAll` goes.

Nesting is the delicate case. The editor opens a close in its closeEvent, asks itself, and inside `askToClose` asks its panels through `allAgree`. Then, as it closes them, each panel's own closeEvent opens an inner close. The innermost open close holds answers, and an enclosing close's answer spares the question. So a panel the editor already asked is not asked again, and one that kept stays without keeping the others. A window that is no ClosingConsent goes unasked, and one already gone is passed over. `allAgree` still stops at the first Keep, so no window after it is asked.

Besides the header, the implementation needs rewriting around the held answers. frmDatabaseEdit and frmNotePad lose their flags and read the answer in closeEvent. The existing close tests drop the `withdrawn` list and make `refusesNow` go through `answerOf`. The active-database change must open one decision over all windows, probably reporting a result richer than a bool.

A test should load a window that keeps its close between windows that agree. It should check that every window stays, that the active database is unchanged, and that each window's question count is exactly one.